The journey scripts cannot yet drive or check anything that goes through the window manager. A script cannot ask for a window state such as maximised and then wait until the window manager has carried it out, cannot dock a dock widget somewhere, and cannot give a window focus. It also cannot tell whether the program is sitting in its wait for the Controller. Journeys need these steps to cover window handling and start-up behaviour. They also need to fail clearly, rather than hang, when the program is not waiting at the moment a script says it should be.

Right now run() handles a fixed set of verbs and falls through to fail with "unknown step" for anything else, so "wm-state", "dock", "focus" and "waiting" all end there. Steps are re-run until they return Done, with Result::Wait meaning try again. That fits window-manager actions, which take effect some time after they are requested. The catch is that the request itself must be issued only once per step. Otherwise every retry would re-request a maximise or re-dock a widget. I'll add a small firstTry() helper: it compares m_actedStep with m_stepStarted, returns true once, and records the step. The new member needs declaring next to m_stepStarted, which I expect already marks each step's start.

I'm putting the window logic in a separate WindowSteps object rather than growing run() further. It is created lazily, and it gets a callback to fail() so it can report problems in the same way as other steps. Each of its methods takes the "first" flag, acts only when that is true, and returns whether the wanted state has been reached. When the step finishes, I note the elapsed time from m_stepClock, because the window manager's latency is worth seeing in the log. "dock" takes a second word, the target area, from step.words.value(2).

"waiting" reads the quorixWaitingForController property on qApp. Plain "waiting" simply waits until that property becomes true. "waiting now" means the program must be waiting at this very moment, which proves the earlier steps ran during the wait. If the property is false in that case, the step fails at once instead of waiting. The part of the program that sets the property still needs checking, to confirm it sets it on qApp under exactly that name.

isInput() has to learn that "wm-state", "focus" and "waiting" are not user input. "dock" stays counted as input, since it rearranges the UI the way a user would. Tests should check three things. A wm-state step issues its request once, however many retries happen. "waiting now" fails when the property is unset. Plain "waiting" completes once the property turns true.